The check sheet (验算) and the job overview (调整总表) can only be produced by writing an HTML file to disk. Callers that want the page's HTML directly, without choosing a path or touching the filesystem, have no way to get it. The page itself should be unchanged.

WriteCheckSheet builds the HTML inline. It calls CheckSheetHtml with the run's job, problem, check and feed, plus CreatedText(now) and kVersion, and passes the result straight to WritePage, so the rendering is tied to the write. WriteJobOverview does the same: it builds an Overview, renders it with JobOverviewHtml, and writes it in one step. I want the rendering available as a string on its own. I'm declaring CheckSheetPage(run, now) in this header next to WriteCheckSheet. Its comment says it returns HTML, UTF-8, made at `now`. WriteCheckSheet then becomes WritePage over that string, with the same default name as before.

The other obvious route is a write-to-memory flag on WritePage. That would tangle rendering with path and failure handling, so I'm not doing it. JobOverviewPage gets the same split. CheckDocument also moves into the JSON header so it can be reused, which likely means its helpers (MethodId, OrNull) need a new home too; that still needs a look. A test should check that CheckSheetPage's output, at a fixed `now`, matches the contents WriteCheckSheet writes, byte for byte.